The panel controls (drop-downs, MIDI channel selectors, program selectors, the preset menu and the option menu) each hold a pointer to the whole instrument. They reach straight into its engine, programs, commands, config and preset API, and they handle its locking themselves. That ties every control to one concrete plugin and makes them hard to test or reuse. Each one repeats lock-and-fetch code. The controls should instead depend on a narrow view of the panel that answers their questions and runs their actions, while keeping exactly the behaviour they have today.

Right now every control in this file is built from a Vornell* and keeps it as `vornell`. The template drop-down reads `vornell->config.configTemplates` and calls `Commands().MatchingConfigTemplate()` and `ApplyConfigTemplate`. The channel control takes `vornell->Mutex()` and reads `engine.GetTrack(track).channel`. The program control reads the `::Track` struct, asks `Programs()` for the number, builds its popup with `BuildProgramMenu`, checks `LinkProgramsOn()` and `stateLoading`, and then selects under the lock. The preset menu calls `GetCurrentPresetIndex`, `GetPresetName`, `ModifyCurrentPreset`, `NotifyHostProgramChange` and `PushParamsToHost` in a precise order. The option menu hands the whole plugin to `RunOptionMenu`. None of this can run without a real instrument, and any change to the instrument's internals breaks the widgets.

I'll give each control a panel model pointer in place of the plugin. The IControl base still needs a delegate, so the constructors pass `model->Delegate()`. Calls the controls don't own stay on that delegate: `plug->GetEditorParamInfo` in Text() and the channel control keep working unchanged. Per-track reads go through one query, `model->Track(t)`, which returns a plain value holding channel, cycle, programNumber, programName, programModified, sequenceDriven and armed. That covers both the channel display and the program display with one copy taken under the lock. Before, the program number came from a separate Programs() call.

For multi-step actions I'd rather move the whole sequence behind the model than leave the controls calling several narrow methods. Examples are picking a program from a list, picking a preset from a list, renaming the current preset, and running the option menu. The preset rename shows why: the lock, modify, notify, and then push-to-host outside the lock is an ordering the control should not have to know. So the model gets `RenameCurrentPreset`, and I'll take care that it keeps that order. Likewise `ProgramsLinked()` has to mean "link programs on and not loading state". Otherwise the confirm prompt would ask about every track while a state is loading. `ConfirmModifiedProgram` returning 1 must still cancel the choice. `SelectTrackProgram` now has to do its own locking, since the control no longer holds the lock around it. `CurrentPreset()` and `CurrentPresetName()` likewise need to lock inside. The program rename and the panel calls still run under the control's own `PluginLock`, so the model's mutex must be the same one the plugin uses.

The program control also gets an optional panel id, defaulting to -1, so the editor can key the per-track selectors. The edit-track row's selector stays without one.

Other things have to move with this. The header's forward declaration and members change to the model. The knob and switch controls in the sibling file get the same treatment. The editor has to own a concrete model built from the plugin and itself, and pass it to every control and to the program browser. Includes of the menu helpers and the instrument header drop out of these files, and the model's header, the performance-mode header and the front panel header come in.

Tests should use a fake model. The template drop-down should show the model's matching name, list its template names and apply the chosen index. The channel control should show "off" exactly when it is grayed or the channel is kChannelNone. The program control should use track -1 for confirmation only when programs are linked, skip selection when confirmation returns 1, and pick style 2 for a modified program and style 1 for sequence-driven or armed. The preset number should print with two digits and the name should be cut to 32 characters.